The helper that orders stored property rows by an explicit position, with each row's list index as the fallback, builds a temporary list of rank/pointer pairs, sorts it, then copies the pointers out. I want it to produce the same ordering more simply, without the intermediate list and extra copy.

Today `in_order` fills a vector of (rank, pointer) pairs. The rank is the row's `at` member when that is `>= 0`, or otherwise the row's index cast to `int`. It stable-sorts the pairs by rank and then copies the pointers into a second vector. The pairs exist only so the comparator can read a precomputed rank. I can compute it inside the comparator instead. Every pointer points into `rows`, so `row - rows.data()` gives back the original index. This leaves one vector of pointers, filled in input order and stable-sorted by a small `place` lambda. Working out the rank on each comparison is just a member read and a subtraction, so it costs little compared with the extra allocation and copy.

The result has to stay the same. `std::stable_sort` still keeps input order for equal ranks. That covers a duplicated explicit position and an explicit position that matches another row's fallback index. An empty span still yields an empty vector. A test should mix rows that have explicit positions with rows whose position is negative, include ties, and check the exact order returned. Callers should see no difference.